The recovered-files page lists every find, but there is no way to narrow it to the photos taken on certain days, and a picture carved more than once shows up once per copy. Users with large recoveries need to see only the photos from a date span, using the date the camera recorded, and to optionally show each distinct content only once. Finds without a recorded date should drop out of a date span. Switching the duplicate option off should bring every find back under the same name and number it had before.

The results tests so far cover the list, the tree labels and the thumbnail cache, such as `ThumbnailCacheTest.KeepsAtMostItsCapacity`. None of the sample images carries a capture date, and no two finds share content. So nothing checks the new behaviour of the find list: reading the date taken from EXIF, filtering on a date span, and hiding repeated content. I want a fixture that has all three cases in one carved image.

I build the fixture on `ResultsTest` as `DatedFindsTest`. It has four finds: a JPEG stamped "2024:07:13 18:22:05", a JPEG stamped "2023:01:02 10:00:00", a PNG with no date, and the first JPEG's bytes again. I stamp the dates with a small helper that writes the EXIF original date into a generated JPEG. I assert that its output is not empty, so a broken helper fails loudly and does not turn into a confusing filter result. The duplicate comes last on purpose, so that "first of each content" has a clear meaning. I choose the root branch and expect four rows before any filter applies.

Reading the facts is asynchronous. `Settle()` waits up to 10000 ms for three things: the survey has stopped, the page is not filling, and `known_count()` reaches 4. Without this the tests would race the worker threads. In the date test the list refills after the survey, so I wait briefly and then wait again for `filling()` to clear before reading the names.

Each test pins down something specific. `Facts(0).taken` must equal the stamp read as UTC seconds since the epoch. This fixes the time zone, so the result does not depend on the machine. The PNG must report `kNoDate`. Setting both ends of the span to 2024-07-13 and ticking the dated box must leave exactly File0.jpeg and File2.jpeg. That shows the span includes both ends at whole-day granularity, the undated PNG drops out, and the other dated JPEG is excluded. The tree must then read "Recovered Files (2)", "JPEG (2)", "PNG (0)". The PNG branch stays listed with a zero count rather than disappearing.

For duplicates, ticking the once box must make the thumbnails ask for digests (`wants_digests()`), because without digests nothing can be compared. After settling, three rows must remain: File0.jpeg, File1.jpeg, File0.png. `Facts(3).repeat` must be set and `Facts(0).repeat` must not. Turning the option off must produce a `ListFilled` and restore "Recovered Files (4)", "JPEG (3)", "PNG (1)". That checks that hiding repeats does not renumber the finds.

I also test the marking logic on its own, without the UI, through `MarkRepeats`, which is declared next to `DecodeFindThumbnail`. Four digests {1,2}, {3,4}, {1,2}, {1,2} cover the main cases: the first occurrence is kept, a different digest is kept, and a later equal digest is a repeat. The fourth entry has `has_digest` cleared. Its stored digest happens to match, but a find that was never read must not be judged a repeat. This pure test is cheap and deterministic. It guards the rule even if the page wiring changes later. Digests are the right key here rather than size or name, since carved copies have no meaningful names.